Break screens need a frameless, always-on-top window on each monitor, and these windows have to be closed together when the break ends. Tests cannot drive this today because the test shell cannot list monitors, open or refuse such windows, or record which windows were closed.

The shell interface is gaining monitor listing, floating-window creation and closing by label prefix, with defaults that list nothing and refuse to build. The fake shell in this test file already tracks its windows in a set and records admitted paths and flags like fail_create and shortcut_taken. However, it has none of the new calls, so the break-screen code would run against the do-nothing defaults and could not be checked.

I override all three. monitors() returns a monitor_list that each test sets. open_floating_window inserts the label into the windows set and appends the request to floating, so tests can check placement, page, title and focus in order. A failing_floating set lets a test make a named window fail with error.window.create, which covers partial failure on one monitor. close_windows_with_prefix erases matching labels with an iterator and records each one in closed. Labels without the prefix must stay open, and tests should pin that down.